The command-line tool only discovers devices by broadcast probe or by probing one address. It cannot probe an address range, and it prints results only as tab-separated text. Users want to probe a whole range, and they want JSON output from probe, quick and sweep, and JSON or CSV from list. That way scripts can consume the results without scraping tab-separated columns.

Right now the command table in cliCommands has probe taking "[--add]", quick taking "IP [--add]", and list taking no options. The per-command help test in CliUsage.EachCommandHasItsOwnHelp checks each usage line plus the start of its description. I am adding a sweep command that takes a RANGE in a.b.c.d-e.f.g.h or a.b.c.d/n form, with a 4096-address cap. I am also adding --json to probe, quick and sweep, and "--json | --csv" to list. The help text comes straight from the command table, so the expected strings in this test have to follow it.

This test should pin the exact usage lines for every command, including the new sweep entry and the "[--json | --csv]" alternative, plus the first words of each description. That catches drift between the table and the help output. The sweep runner and the output formatting for --json and --csv need their own tests. Those probably go with the new sweep command source and the list command rather than here.